When a free-text question writes numbers the way engineers write them, the stated values we collect come out wrong. Examples are a number in a named base ("1010 base 2"), a fragment of a larger number, a value followed by the word "percent", a decibel figure, or a value carrying a measure such as peak or RMS. Today the base itself becomes a separate stated value, "percent" is not kept with its number, and pieces or decibel values pass as plain values that a relation can pick up silently. Numbers the relations cannot take as written should not become values. They should be named as notes on the question, so that no answer is read without them.

Right now read_stated_values skips any token that is not a Number, and any number that directly follows "^". Every other number becomes a StatedValue, with whatever unit scan_unit_text finds plus its context words. That has several effects. The exponent check misses "^-1". The 2 in "1010 base 2" ends up as a value of its own. "percent" written as a word is not kept as the unit. Pieces of a number, decibel values and qualified measures all reach the relations as if they were ordinary values. The procedure reader already had its own is_exponent with the sign case. I want one shared helper for that, so both readers agree on what counts as an exponent.

The plan is to put the number-shape tests in a shared stated_numbers header and call them here in a set order. A piece of a number goes to piece_doubt as a note, and the loop jumps past piece->last. A number in a named base takes the based text when it has a value. When it has no value, it becomes a note instead. In both cases the base's own token is remembered in base_numbers, so it is skipped when the loop reaches it. After the unit scan, the word "percent" is added as " %" with extent 1. The decibel and qualifier checks run after the unit is known, because the qualifier has to know the extent. Each of them turns the value into a note and moves past it. I am deliberately not dropping these values quietly: the comment's point is that no relation should read the question without them.

In the procedure reader, a value an input cannot take must be counted as unread and must not drift onto another input. A number there may still open a list. The table test of "alike" and "unplaced" rows should pin down four things. Plain and engineer-written forms must give the same reading. Unplaced forms must put nothing on the named inputs, must name the doubt in the message, and must never come out SOLVED.